The IBAN check only fully validates Spanish accounts. A foreign IBAN with wrong check digits passes, and so does a Spanish one with an extra character whose modulo 97 is still right. Every country's IBAN should be checked for check digits and exact length, so these errors are reported.

Right now only the Spanish branch is effectively checked. The rule-34 case for "DE88370400440532013000" raises only 2030, the BIC complaint, and never 2011 on the IBAN. A 25-character "ES48…" whose remainder is 1 probably slips through rule 19 as well. The modulo-97 computation itself is fine. What is missing is a length for each country. So I'll keep the remainder as it is and make the complete check also compare the length with a per-country registry. I won't keep special-casing Spain. For a country the registry doesn't list, any length from 15 to 34 is accepted.

Tests should pin down that a remainder of 1 is not enough when the length is wrong, checking Spain with one character too many and Germany both too long and too short. They should also cover a Lithuanian IBAN that is valid and one with remainder 66 that is not, plus unknown "XX" codes at 20 and 16 characters. The rule tables then expect 2011 for foreign and over-long IBANs, and 1043 for the over-long debtor IBAN.